Failure reasons quote the operator's typed names in several different ways. The port-opening code has its own quoting helper. The print-queue code has another. The network port code builds the quotes by hand. We want every failure reason to show a typed name the same way, in double quotes. Then the messages read alike and there is one place to change the format.

Right now OpenPort in this file has a private quoted helper in an anonymous namespace. It takes a TextView, converts it to UTF-8 and wraps it in double quotes. The queue port code declares a separate quoted(const std::string&) in its header. The network port code glues "\"" around numericHost and the name inline. That gives three copies of one rule, and the queue version sits in a port header even though it has nothing to do with queues. I'm moving a single quoted(std::string_view) into the common text module, next to toUtf8, and deleting the other two copies.

I'm keeping it UTF-8-only rather than adding a TextView overload. Mixed overloads near toUtf8 invite ambiguity, and here the callers simply write quoted(toUtf8(entry)) and quoted(toUtf8(inputs.combo3)). The queue and network files then need to include common/text.h. Other callers of the old queue quoted probably still need a check that they compile against the string_view signature. Tests should pin the exact refusal texts, including an empty entry, which gives "" followed by the message.